The calculator copies "CLIP" to the PC as text, and pasting from the PC skips that text when it matches the calculator's last copy. This keeps copies the text cannot restore whole intact, but it also applies after the items have changed. Example in RUN-MAT: copy "1+2", paste "5" from the PC, then put "1+2" back on the PC from a text editor. Ctrl+V then gives "5" again. The same happens after main memory is cleared. The PC text should be taken once "CLIP" or "NAT_CLIP" no longer holds what that copy came from.

Today ItemClipFromHost leaves "CLIP" as it stands when the PC clipboard holds no text, or holds exactly g_last_put, the UTF-8 that ItemClipToHost last wrote. That string is the only thing checked. Once the calculator has put "1+2" out, any later appearance of "1+2" on the PC counts as its own copy. This holds even after a paste of "5" from the PC has replaced both items, or after a memory reset has emptied them. The rule exists for items the text cannot give back whole, such as a byte with no reading, which goes out as "?". That reason only holds while the items still hold the bytes the text came from.

One option is to clear g_last_put whenever ItemClipFromHost takes PC text. That covers the paste case but misses McsClearAll, a loaded file, or anything else that rewrites the folder. Instead, ItemClipToHost will record the whole bytes of "CLIP" and "NAT_CLIP" as they stand when it writes. The own-copy check then also requires both items to compare equal to what was recorded. I will hold the bytes in a std::optional, so that "no such item" is a state of its own and compares correctly, both when the items are missing at put time and after they vanish. The header comment for ItemClipFromHost needs to state the new condition.

The test should pin down three cases, using a stored item with a byte the text cannot restore. With nothing changed, the own copy stands and "CLIP" keeps its bytes. After "5" is pasted and then the same PC text is pasted again, that text is taken, and "NAT_CLIP" matches "CLIP". After a fresh store, McsClearAll, and the same text, the text is taken. Separately, the paste conversion now drops blanks in some places. That is probably the blank handling changing alongside this work. So the mixed-text case expects "3?" without the blank before the unconvertible character, and I should confirm that against the converter.